When a script file fails to load or run, the engine returns nil and says nothing. The error text is thrown away unless KESH_LUA_ERRORS=1 is set, and a missing file is skipped silently as well. Authors see only puzzling failures later on. I want every script file that fails to load or run to write one line to the debug output (stderr): the file, the line and Lua's message. A missing file should be reported when it is required. With KESH_LUA_ERRORS=1, the stack trace should follow on lines of its own. Resource-list checks should be able to say why a list is left out.

Today `execute` handles files in its mode 0 branch. It opens the stream and returns nil if that fails. It loads with the bare file name as the chunk name. If the load fails, `loadFileStream` resets the stack to `top`, so the error message is gone before anyone could read it. A chunk that loads runs through `LuaSafe::protectedCall`, which uses `luaErrorHandler`. That handler prints only when `reportErrors()` is on, and it always returns nothing. So a syntax error, a runtime error and a missing file all end the same way: nil and silence. `isValidScriptFile` has the same problem. It answers false with no reason.

The first thing to fix is `loadFileStream`. On failure it should leave the error text on the stack in place of the chunk. The refused precompiled case gets a text of its own, "precompiled chunks are not loaded". The descramble path needs care. A file that may be scrambled fails as text first. If the descrambled copy fails too, it is most likely a plain script with a mistake in it, so the first error is the one worth reporting. I keep that first message at `top + 1` while retrying. If the retry succeeds, I remove that old message from under the chunk. If it fails, I remove the retry's message instead. The early exits inside that block (no memory copy, or a refused precompiled copy) return with the text's error still in place.

Running files gets its own `executeFile`, and `execute` sends mode 0 there. `execute` gets a `mustExist` flag because a missing file is a normal case for optional scripts: it is reported only when the file must exist. The chunk name gets a leading "@" so that Lua names the file exactly in its messages. I don't reuse `luaErrorHandler` because it drops the message, and changing it would affect every other protected call. Instead the file run uses its own message handler that keeps the text, and appends `debug.traceback` output only when `reportErrors()` asks for it. The traceback helper and the "(error object is a %s value)" fallback for error objects that are not strings are shared with `luaErrorHandler`. The common tail of both paths becomes `firstResult`.

The report itself is a single line. Lua's messages can contain newlines and tabs, so those become spaces. Any stack trace is cut at "\nstack traceback:" and printed below the line. The file name is prefixed only when the message does not already start with "file:", which it usually does thanks to the "@" name. `isValidScriptFile` gets an optional `report` argument that reuses the same reporting. The resource-manager setup can then call it once more after both the compiled list and the fallback fail, to say why the list is left out.

The `runFile` bool and `LuaScriptEntry` field change from `reloadable` to `mustExist`, and `rerunScripts` passes it through. I still need to check every caller of `runFile`, because the meaning of the bool it passes changes. I also need to check the part of `rerunScripts` that decides `done`, in case it reads the old field.

Tests should pin down several cases. A file with a syntax error produces exactly one line: "Lua error: " followed by the file, the line and the message. A runtime error is reported the same way. A missing file is reported as "cannot open the file" when it must exist and stays silent when it need not. With KESH_LUA_ERRORS=1, the trace appears on separate lines after the error line. A scrambled-capable file that fails both ways reports the text's own error. A successful run still returns its first result, and the stack stays balanced in every path.